The AboutView constructor builds the row of product link buttons inline, and that makes the constructor long and hard to follow. The row should be set apart as its own step of the window's setup. The row's look, its behaviour and the room kept for failure texts must not change.

Today the constructor asks AboutContent::linkRow(linkURL) for the links. If the list is not empty, it builds a centred QHBoxLayout with spacing 14 and stretches on both sides. Each link becomes a SetupWidgets::linkButton with a caption font and the URL as its tooltip, and clicking it opens the link. Each link also appends its DesktopOpenError message to m_failureTexts so that keepFailureRoom can size the line under the row. I am moving all of that into a private member that takes the column and the links and returns early on an empty list. The header then needs the full AboutContent include, because the new signature names AboutContent::ProductLink, plus a forward declaration of QVBoxLayout.

I choose a member over a free helper because the buttons connect to openLink and fill m_failureTexts. In the moved code I qualify the font size as WindowStyle::TextSize::caption. Behaviour should not change. The row still has to be added before m_failure is created, and m_failureTexts still has to be filled before keepFailureRoom runs. A test should check that the button count and tooltips match the links, that no row appears when there are no links, and that the failure room is unchanged.